The HTTP client reply and the server connection each parse the wire format inline, mixed with socket reads. Status lines, headers, Content-Length, chunked bodies, trailers and interim answers are handled in two hand-rolled state machines with their own buffers and limits. That duplicates logic, makes the framing rules hard to keep consistent, and leaves them testable only over real sockets. I want message framing moved out into a reusable, socket-free part that both sides use. Client behaviour must stay the same: limits, completion and failure rules, HEAD/204/304 handling, and reading only as much as the body buffer has room for.

Today ClientReply carries the whole answer parser itself. parseHead keeps appending to m_raw and searching for the end of the head. It checks that the status line starts with "HTTP/1." and has a three-digit code from 100 to 599 other than 101. It skips up to MaxInterimAnswers 1xx answers, rejects Content-Length values that disagree or are not digits, and chooses between length, chunked or until-close framing. decode then runs a chunk sub-state machine (Size, Data, DataEnd, Trailers) through takeLine, with 1024-byte chunk lines and 8 KiB trailer lines. The server's Connection has a second parser of its own for request heads and bodies. The two share a few helpers but not the framing, and neither can be exercised without a QTcpSocket.

The cause is plain coupling: the parsing state (m_framing, m_chunk, m_left, m_raw, m_searched, m_interim, m_trailerLines, m_headers, m_length) lives in the same object that owns the socket. I'll move it into a reader that is fed bytes and reports a state of Head, Body, Done or Failed. The reply keeps only its own lifecycle (Connecting, Reading, Done, Failed), the socket, m_request and the decoded m_body. The server gets a matching request reader built from its Limits and allowed hosts. Headers, Limits and Request therefore move out of server.h into a shared framing header, so the client no longer needs to include server.h. reasonPhrase leaves server.h as well; I still need to check where its callers get it from.

I could have the reader own the socket, or swallow everything available and buffer it. I don't want either. The current code reads only BufferBytes minus what is already in m_body, so unread data stays in the kernel and the peer is slowed down. To keep that, the reader says how much it wants for a given room (wants), and a small pull helper reads exactly that much, feeds it in, and calls close() once the socket is disconnected and drained. The reader then decides whether end-of-stream completes the body (until-close) or fails it (short length or unfinished chunks). That replaces the old "closed && m_raw.isEmpty()" branch. HEAD stays bodiless by passing the flag when the reader is constructed. The public MaxHeadBytes, MaxHeadLines and MaxInterimAnswers names stay on ClientReply, aliased to the reader's values.

There are edge cases in the new readable. The head loop has to keep going across several interim answers in one read, so it loops until a final head arrives, the reader leaves Head, or a pull returns nothing. After headReady the user may delete or abort the reply, so the QPointer check stays. A reply that is already Done right after the head (204, 304, HEAD, zero length) completes without touching decode. Bytes that arrive after the head in the same read must be decoded before pulling again, so decode calls the reader once before its loop. read() should only queue another readable while the reply is Reading and the reader is in Body.

Outside this file, the header needs the new members and the old enums removed. The server's Connection switches to its own reader and an m_answering flag, and Request's helpers move to wherever the shared types now live.

Tests should drive the reader with no sockets involved. They should feed heads and bodies split at every byte boundary and cover chunk extensions and trailers. Oversized chunk and trailer lines, conflicting Content-Length values, 101, and more than the allowed interim answers should fail. A close before the stated length or the last chunk should fail, and a close under until-close framing should complete. Finally, the reader's wants should never exceed the room it was given.